The setup and Homebrew log panes, and the failure messages built from their tails, can start with half of an emoji or other character outside the basic plane after trimming. That half then shows as a replacement character at the top of the log or error text. Setup already avoids this in its own code, but Homebrew's log, command output and failure text do not. All of them should trim the same way and never split a character.

SetupStore has a private `tail` helper in its anonymous namespace. It takes `right(count)` and drops a leading low surrogate, and it is used in `appendLog` when `m_log` grows past `logLimit` and in `finishRun` for the failure log excerpt. BrewStore cuts text with plain `remove(0, size - keep)` in `appendToLog` and `appendOutput`, and with `right(failureTextKeep)` in `runSequence`. That can leave an orphaned low surrogate at the front. The helper is sound, but it is private to one file. Copying it into BrewStore would leave two versions to keep in step, so I move it to a shared `Text::tail` under platform (a new Text header and source). SetupStore drops its local copy and calls the shared one, and BrewStore's three trimming sites use it too.

The result can be one character shorter than `count` when the cut lands inside a pair. That is fine for logs. Text shorter than `count` comes back whole. Since `Text::tail` lives in a new source file, the build probably needs that file registered, which I still have to check. A data-driven test should pin down plain trimming, a count larger than the text, a cut through an emoji (it drops the dangling half), and a count that keeps the whole emoji.